The continuation feature in the shorts code keeps its state in two places. The line being continued lives with the shorts state, but the position of the next character sits in the main loop's state. This ties the shorts code to the core command layer it should not need. The pending position should belong to the shorts feature, so the two travel together and the dependency goes away.

At present `Offer` and `ContinueWord` read and write `Loop.PendingContinuation`, which lives in the main loop's `LoopState`. The string it indexes into, `Shorts.ContinuationSource`, is already in `ShortsState`, and the comment there says plainly that the position is kept somewhere else. Because of that split, this file includes "core/commands.h" only to reach `Loop`. I am moving the field into `ShortsState` with a default of 0 and rewriting the comment so 0 means no continuation is open. This follows the same pattern as `LiteralMode`/`LiteralCode` going to `Typing` and `InsertedLast` going to `Insert`. Afterwards the core include can be dropped here. The other headers this file uses also move: the state and safefile headers to "base/", and the words header to "text/".

Callers outside this file still need updating. `CmdBackspace`, `CmdEscape`, `TypeKey` and the paste path in `MainLoopTurn` clear or test the field, and they must use `Shorts.PendingContinuation`. Whatever resets loop state probably cleared this field before, so the shorts reset needs a look to confirm it now zeroes the field. The Escape test should show that the first Escape clears a pending continuation and returns, and that the value reads 0 afterwards.